When the user picks another printer or paper in the print setup, the layout keeps pictures placed for the old page size, so they can end up off the paper or oddly placed. If the page really changed, a layout of several pictures should be emptied, and a single picture should be placed anew at the top left of the picture area. The preview should refit and repaint. If the page stays the same, nothing should be lost.

At present PrintLayout only has setPrinter, which takes PageWidth and PageHeight (0 without a device) and the resolution from the device. It leaves placed_ alone, so records laid out for one paper stay on another. I am adding a layout method that saves the old width and height, calls setPrinter, and returns false when both are unchanged. If they differ, it clears placed_ when there are several pictures. For a single picture it calls SetInitialGeometry at the PictureArea corner, which is cheaper than asking the user to place it again. A null device counts as a change only when the old page was not 0 by 0.

The preview needs its own entry point because it holds a selection. That selection must be dropped before the records go, or it would point at a freed record. So it decides whether the page changes before calling into the layout, and afterwards calls FitPage only when the layout reports a change. It repaints in every case. The test pins down three cases. Same paper keeps both records and the selection. Landscape empties the layout, clears the selection and refits the preview wider than tall. A single picture lands at the area's left and top at 333 pixels wide, which is 40 pixels at 72 dpi on a 600 dpi page.